When the service is pointed at a broken OpenStreetMap extract, the refusal is hard to act on. A download that was cut short, a text or HTML page saved under an extract's name, or damaged bzip2 data all end in libosmium's bare exception text. A missing file yields a message that repeats the path in its own form next to ours. Each refusal should name the file once and then give a plain reason: which format could not be read, broken compression, or that the file cannot be read at all. The service should stop at start with that line, exit with status 1, and never start listening.

Today `LoadOsmCity` builds the `osmium::io::File` straight from the path. It hands it to `Load`, which has one `catch (const std::exception&)` that copies `e.what()` into the error. The caller then puts `path + ": "` in front. That prefix is right, but what follows is whatever libosmium chose to say. For a truncated PBF that is a terse `pbf_error` text. For bad XML it is a parser message. For an open failure it is a `std::system_error` whose message already names the file by libosmium's narrow form of the path, so the path shows up twice, and possibly garbled when it holds Chinese characters. None of these tell the operator which format was expected.

I want to catch the specific libosmium exceptions before the generic one. A `pbf_error` becomes "not a readable .osm.pbf, cut short or damaged", with libosmium's text kept in parentheses as detail. An `xml_error` becomes "not OpenStreetMap XML, or cut short". A `bzip2_error` becomes "broken bzip2 compression". The XML and bzip2 catches only exist under `QR_OSM_XML`, since those headers are only included then. A `std::system_error` is reduced to "cannot read it: " plus `std::generic_category().message()` of its code. That drops libosmium's own naming of the file and leaves the caller's prefix as the only one. The `std::exception` fallback stays for anything else. I also route the path through a small helper, `OsmOpenName`, in its own header, before giving it to libosmium. This is probably what keeps non-ASCII paths opening correctly. I prefer mapping exception types over matching on message strings because the types are stable and the messages are not.

The test needs a spread of real failure shapes. It takes half of the Monaco PBF fixture, and asserts first that the fixture is large enough for a cut to matter. It also covers XML text saved as `.osm.pbf`, half of the legacy XML, an HTML page under `.osm`, bzip2 magic followed by junk, and a valid PBF saved as `.zip`. It checks a well-formed `.osm` with no routes too, so that it is refused rather than served empty. The wrong-extension and zero-lines messages probably come from code outside `Load`; I need to check that their wording matches. Each case checks that the error begins with `path: reason`, as a prefix, so libosmium's detail can vary. A nonexistent path with Chinese characters must give exactly "cannot read it: No such file or directory".

Last, the test launches the service binary with `--port 0 --osm 6=` on a 9000-byte cut of the PBF. It expects exit status 1, a line "osm: refused <path>: not a readable .osm.pbf", and no "listening" in the output. I need to confirm that startup already prints that refusal and exits before binding, and adjust it if not.